Loading a connections file today accepts numbers that make no sense: a port of 0, -1 or 70000, a baud rate of -9600, data bits of 10, stop bits of 3, a parity letter like "X", and captions or names that are not valid UTF-8. A number too long for its field quietly becomes 4294967295. These connections then fail later in confusing ways. Each such connection should instead be refused when the file is read, with a message naming the field, the offending text and the allowed range. Good connections in the same file must still load, and the file must still count as loaded.

Right now the reader turns each child of a connection element into a field by position, and the numeric parse is forgiving. A value too large for the field saturates instead of failing: "99999999999999999999" as baud_rate comes out as 4294967295 and the connection is accepted. Text without digits, like "eight" for data_bits, reads as 0. As far as I can tell, nothing afterwards checks whether a port, baud rate, data bit count, stop bit value or parity is in a range that a serial line or socket can use, and captions and names are taken as whatever bytes the file holds.

The cause is that parsing and validation are one step, and that step only asks "can I get a number out of this", never "is this number meaningful for this field". Saturation is the worst case because it hides the overflow entirely and yields a plausible-looking value. I want each field to have a stated range, and a connection with any field outside it to be refused as a whole, with a message that quotes the raw text so the user can find it in the file.

I could clamp out-of-range values to the nearest edge, which the saturating parse already suggests, but that silently changes what the user wrote and makes port 70000 into something they never asked for. I could also reject the whole file, but the hostile-files tests already establish that one bad connection must not cost the others: the file state stays Loaded and the good names still appear. So a bad field drops only its own connection, and the reason goes into the same report text the other hostile cases use.

The ranges I want the messages to state are: port from 1 to 65535, baud_rate from 0 to 999999, data_bits from 0 to 9, stop_bits one of 0, 1, 1.5 or 2, parity one of NOEMS. Parity "Mark" must still be accepted, so the parity check probably looks at the first letter, matching how it is read today. Port 0 and an empty port both fail, since the lower bound is 1; "eight" for data_bits still reads as 0 and stays valid, which keeps the existing no-digits case unchanged. The baud range applies to socket types too, since a TCP/IP client with baud 1000000 should be refused like a serial one. Negative numbers and numbers past 64 bits must fail rather than wrap or saturate, and the overflowing baud_rate case in the by-position test flips from accepted to refused. Captions and element names need a UTF-8 check; the name check covers an element whose own name has a broken sequence.

Beyond the reader itself, I should look at whatever writes these files to be sure it never produces a value the reader would now refuse, for instance a default port of 0 or a stored caption that isn't UTF-8. Any place that relied on the saturating parse elsewhere probably needs a look too.

The tests should pin both sides of every bound. One file holds all the edge values at once — baud 999999 and 0, data bits 9 and 0, stop bits 2 and 0, parity S and Mark, ports 1 and 65535, plus a COM256 port name — and must load completely with no message. Then one case per just-outside value shows the bad connection missing, "Good" still present, the state Loaded, and the message fragment quoting the field and its text.